Every start of quendra3.exe, and of the other program that calls setlocale in its wWinMain, sets the C runtime's locale to "en_US.utf8", even when the diagnostic log is off. The log is the only code that depends on that locale. The call costs startup time for nothing when no log is written. The wanted outcome has two parts. A start with the log off leaves the runtime's locale alone. A start with the log on still gets the locale before the log's first line.

Right now both wWinMain functions call std::setlocale(LC_ALL, "en_US.utf8") unconditionally. msvcrt.dll has to look through the system's locales to resolve that name. Under Wine's msvcrt, which refuses a UTF-8 locale, the locale simply stays "C". The diagnostic log is what reads the locale, and the executable shares the one msvcrt.dll with this library, so the library can ask for the locale itself. The natural place is Decide, which runs once per profile and already finds out whether the log file exists. I'll ask for the locale only when decision->on is true. A function-local static makes sure the request happens once even if Decide runs again for a later profile. I'll guard it with _WIN32. Both programs then drop their setlocale calls and the <clocale> includes.

The test should pin down two things. First, with the log off, writing a line leaves setlocale(LC_ALL, nullptr) unchanged. Second, with the log on, the locale afterwards matches whatever asking for "en_US.utf8" gives on this runtime: that name when it succeeds, or the unchanged initial locale when the runtime refuses it. The test then has to restore the initial locale so it doesn't leak into other tests.